On the chart page, the news-count chart for intraday prices counts headlines per exact minute. Price bars come at fixed steps, such as every five minutes, while news items come at any minute. So an item published at a minute with no bar matches no category and is not counted, and the chart gets one thin bucket per bar. Intraday news should instead be counted per whole hour of local time, whatever minute the bars or items fall on. Each bucket should be labelled and placed at the top of its hour. Daily charts should keep counting per day.

Today the intraday branch of `countQuery` groups items with `strftime('%Y-%m-%d %H:%M', …'localtime')`. `countTable` builds its categories from the stored price dates as "yyyy-MM-dd hh:mm" and places each one at `chartTimeOfStoredDate(value - value % 60)`. The two sides only meet when an item's minute equals a bar's minute. With five-minute bars, an item at 9:47 gets a bucket, "09:47", that has no category, so it is probably dropped from the table. Even when items do line up, one category per bar spreads the counts too thin to read.

I want both sides to use the whole local hour. In the query, that means formatting the bucket as '%Y-%m-%d %H:00'. In `countTable`, it means labelling with "yyyy-MM-dd hh:00". Repeated hours are already skipped through `categoryIndex`, so each hour appears once. I could instead snap each item to the nearest bar, but that needs a per-item lookup against the bar list and would stop the SQL from doing the grouping. Hours keep the grouping in the query and are easy to read. For the category time, I should not floor with `value % 3600`: that floors in UTC, and in a zone with a non-whole-hour offset the point would no longer sit at the local hour in the label. Instead I take the local date and hour from `QDateTime::fromSecsSinceEpoch` and pass them to `Chart::chartTime(..., hour, 0, 0)`. The daily branch keeps its date label and `chartTimeOfStoredDate`. I only restructure the loop so that each branch sets its own time.

Items before the first bar or after the last bar still belong to that bar's hour, so 9:11 lands in 9:00 when bars start at 9:30, and 11:59 lands in 11:00 when bars end at 11:55. The header comment on `CountTable` should explain the per-day and per-hour rule and the new label form.

The test should insert five-minute bars from 9:30 to 11:55 and items at 9:11, 9:47, 10:11 and 11:59, all off the bar grid. It should expect three hourly categories, times equal to `Chart::chartTime` at the full hours, and counts of 2, 1 and 1 for the single feed.